Opening the user-preset menu reads every preset file in the data folder in full, just to list the names. With many presets, or one large one, this makes the menu slow. The menu should read only enough of each file to show its name. A preset's full contents should be read when the user picks it. If a picked file cannot be read, the user should be told which file failed.

Today RescanUserPresets checks each file with _LoadPresetXML. It then calls MakePresetFromFile, which runs LoadPresetXML2ParamArray over the whole file and writes a preset block. That function returns nothing, and its own comment says a file that fails to load just keeps the default values and no name. So the scan costs the full size of the folder, and a broken file stays hidden behind default values. I want the scan to read only the name, through a head-only read in the XML preset code, and to keep each file's path in a new mUserPresetFiles that runs in parallel with mUserPresets. Loading the real values moves to LoadUserPreset, which runs when the user picks a preset.

MakePresetFromFile should now report whether the read worked. LoadUserPreset builds the new preset apart from the list and puts it into the slot only if the read succeeds. That way a failed read does not wipe out the name-only entry. It also checks the index against both vectors. The plug-in's RecallUserPreset recalls the loaded preset, or, when the index is a valid file, tells the user the file could not be read. Tests should pin down three things: recalling a user preset by index gives the file's values, with defaults for any parameters the file leaves out; a rescan over a hundred files plus one of about a megabyte reads only a small part of the folder's bytes; and the longest escaped name still falls inside what gets read.